The admin API's fault injection can only delay a request or answer it in place of the real handler. It cannot simulate a request that succeeds on the server while its answer is lost or the connection drops. That is the case clients most need to retry safely against. We want faults that let the request take effect and then replace or drop the answer, and faults that let the first few matching requests through. A console-style policy edit that replaces the live version is also wanted.

Right now a Fault matches by method and path and can hold for up to maxHoldSeconds. It then answers its own status and body, or with no status lets the request be served normally. Either way, an injected error means the request never ran. That hides the failure that breaks naive retries: the write lands and the client never hears back. So I'm adding an `after` flag to Fault. With it, handle calls serveAPI first and throws that answer away. It then returns the fault's status and body, or, with no status, a Response with a new hangUp bit. The HTTP layer sees hangUp and hijacks the socket without writing anything. A `skip` count lets the first N matches through before the fault starts counting `remaining`. In takeFault the skipped ones must not decrement `remaining`.

Alongside this I'm declaring editPolicy, which retries setPolicy against the current etag on conflict. Tests should pin down four things. An after-fault with a status still applies the state change. A hang-up leaves the client with no response. Skip lets exactly N matching requests pass untouched. Times still counts only the faulted requests.